The build breaks on anything that is neither x86 nor WebAssembly, such as ARM machines, because the hot image loops always ask for an AVX2 copy. The project should compile on every target while x86 keeps its faster 256-bit vector copy.

Today VORN_VECTOR_CLONES depends on only one question: is this Emscripten? On WebAssembly it expands to nothing. Everywhere else it becomes target_clones("avx2", "default"). But "avx2" is an x86 feature name. On aarch64 or any other architecture, the compiler probably rejects that attribute, so every function marked for cloning stops the build. The comment states the same wrong assumption, that WebAssembly is the only single-instruction-set target.

I could add exclusions beside __EMSCRIPTEN__ for ARM and the rest, but that list would keep growing. I will turn the test around: clone only when __x86_64__ or __i386__ is defined, and leave every other target with the empty macro. WebAssembly then falls under the default case and no longer needs its own branch. The comment changes to match. target_clones also relies on the platform's load-time dispatch, so some x86 systems probably still need a look. A test should confirm that a non-x86 build compiles, and that on x86 both clones produce identical pixels.